Several script builtins for objects still only report that they are not available. Among them are setting object positions and making items draggable or turnable. Their real implementations need to look up object positions, element scales and element animations by name. Today only an element's position can be found by name. Scales, animations and the object's own positions need the same lookup. An unnamed record counts as "default", and -1 means not found.

Today the only by-name lookup is FindElementPosition. It loops over an element's pPositions and uses PositionIsNamed, which treats a null pName as kDefaultPositionName. The builtins I am about to fill in, such as setObjectsPosition and the animation-by-name call, need three more lookups. They must find the object's own positions (m_pPositions and m_positionCount), an element's scales (pScales and scaleCount) and an element's animation tracks (pTracks and trackCount). I could write three more copies of the loop, but they would differ only in the record type. So I make PositionIsNamed a template over any record that has a pName. I put the loop into a templated FindNamed that takes the array, the count and the name. FindElementPosition then just forwards to it, after its own check on the name and the element index. FindObjectPosition is a const member. The scale and animation finders take an ElementRecord directly and are static, because callers already hold the record. None of them adds anything.

FindNamed itself guards against a null name and a null array, and returns -1 for a count of 0. A test should pin down several cases. It should check that an unnamed track answers to "default", and that the first of two matching entries wins. It should also check that a missing name gives -1 and that a null pTracks with a nonzero count does not crash. The GiveSwings fixture helps here, because its tracks carry a name.